When the registry writes a hive file, every intermediate key gets its own bracketed line, even a key with no values whose path is already implied by its subkeys. Such keys should be left out of the file. They should still exist once the file is loaded back, because their subkeys' paths imply them. This keeps the files smaller.

Today, creating "Software\Korvel" under HKEY_CURRENT_USER writes two sections, [HKEY_CURRENT_USER\Software] and [HKEY_CURRENT_USER\Software\Korvel]. The Software line says nothing the Korvel path does not already say. The format notes in the header are being updated to state the rule: a key with no values that has subkeys needs no line of its own. The writer should therefore skip any key that has no values and at least one subkey. It must still write a line for a key with no values and no subkeys, since nothing else would make that key. The parser already has to create missing parent keys when it reads a deeper path, so reading the file back probably needs no change, but I should confirm that.

In this test, the expected HiveText becomes only the Korvel section. I also add a check that CurrentUserKey().SubKeyExists("Software") still holds, so the test shows the key exists even though it has no line. Elsewhere there is work on deep trees, a limit of 512 levels, and a key destructor that does not recurse. Other tests that compare whole hive text probably need updating too.